The layout check that proves our dialogs can be read whole misses real faults. It looks only at width, so a caption cut off at the bottom passes. Word-wrapped labels are not checked at all. A push button counts as wide enough when it barely fits its text, though the style draws a frame and margins around it. Captions inside scrolled areas skip even their own size check. A window whose captions were never found passes without having been checked. The check should catch clipping in both directions and fail when it found nothing to check.

Today `neededWidth` turns each widget into a single number, and `cutOff` compares only `widget->width()` against it. A label whose text is wrapped returns 0 and is skipped. So does any widget under a scroll area, before its size is even compared. For a push button the need is the caption's `horizontalAdvance` plus two pixels. That ignores the bevel and padding the style draws around the contents, so a button can pass while its text runs into the frame. And because `isWhole` treats an empty fault list as success, a dialog where nothing registered as a caption passes silently.

The root of most of this is that the check speaks only of width. So I'll have the function return a `QSize` and call it `neededSize`, with an empty `QSize()` meaning "shows no caption". `QSize()` is (-1, -1), so `isEmpty()` is true for it. Check boxes and radio buttons just hand back their full `sizeHint()`. A label without wrapping does the same. A wrapped label has no fixed width need: it needs the height its lines take at the width it has now. So it returns width 1 and `heightForWidth(width())` as height. The width of 1 keeps the size non-empty and never fails on its own. Group boxes keep the title width plus 8, with height 1 for the same reason.

For push buttons I don't want to use `sizeHint()`, because the style's least width is wider than the text ever needs and would flag buttons that read fine. Instead I ask the style where it puts the contents. I build a `QStyleOptionButton` from the button, set its text, and mark it `AutoDefaultButton` when the button is default or auto-default, since some styles reserve extra margin for that. Then `subElementRect(SE_PushButtonContents, ...)` gives the inner rect. The button's size minus that rect's size is the frame. The need is the text's advance and the font height plus that frame. That needs the `QStyleOptionButton` include.

In `cutOff`, the test becomes width or height too small, and the message reports both dimensions. Being scrolled no longer skips the size check. A caption in a scroll area still has to be big enough itself. It may still lie out of sight, so it only skips the ancestor-frame test and is left out of the overlap comparison. The vector of captions in sight, renamed `inSight`, holds just those. I also count every visible caption, scrolled or not, and return the count alongside the faults in a small `Reading` struct.

`isWhole` then takes a `leastCaptions` argument, defaulting to 1. Below it, the window fails with a warning naming the count, because a window we found nothing in was not checked at all. `checkModal` passes the argument through. The About box is the exception: it is one picture with its texts drawn into it, so it holds no caption widgets and gets 0. Other callers of `isWhole` keep the default. Any window that honestly has no captions would now fail and probably needs a look.

The tests to watch are the existing dialog checks. They should still pass where dialogs are laid out well. A button squeezed to its bare text width, a label clipped vertically, or a wrapped label shorter than its lines should now be reported. A dialog where no captions are found should fail rather than pass. I also need to check that the frame subtraction yields sensible, non-negative margins across the styles the tests run under.